When a key is typed inside a row, the undo step can treat the before and after states as alike, since their shown pieces match in count and layout. A step whose text actually changed should never count as alike, so that undo records and restores the edit correctly.

Today TUndoStep::LooksAlike builds the shown pieces of both ranges with ShownPieces and compares them: first their number, then each piece in turn. Whether the text underneath matches is only seen through those pieces. When a single letter is typed, the split into pieces may come out the same, so the two sides can pass as alike even though the letters differ. Comparing text first is also cheaper than building both piece vectors only to find a difference.

I plan to concatenate each element's Text over from..to for both sides and return false at once when the strings differ. I skip a line break only when it is the last element of the sequence (i + 1 == count), because that trailing break is probably not part of the row's visible letters; breaks anywhere else still count. The piece comparison stays as it is for when the text matches. A test should type a letter into a row and check that LooksAlike returns false. It should also check that identical ranges, whether or not they end in a trailing line break, are still found alike.